While the app waits on a slow picture read (choosing a photo, pasting, dropping files), the progress window offers only Cancel. Quitting should also be possible from that wait, the same way Quit from the menu does it, beeping when nothing takes the command.

Today the only place that sends the Quit command the way the menu does is the Ctrl+Q shortcut handler in takeQuitKeys. It holds an inline lambda that asks ActionDispatcher to send commandSelector(Command::terminate) and beeps if nothing takes it, and it posts that lambda to RunLoop so the key is handled first. The picture-reading wait now needs the same action. It is wired through LongWork::setQuitCommand at startup and runs via LongWork::whenNotBusy once the wait ends. Copying the lambda into the platform layer would duplicate it, and platform code should not depend on the kit's dispatcher anyway.

So I am lifting the body into a free function, sendQuitCommand, declared in the header, and having the shortcut post it instead of the lambda. The shortcut should behave exactly as before: it still posts, so a window closed by the quit still goes away safely after the key. A test should probably check that Ctrl+Q on a report still terminates or beeps, and that a quit chosen during a picture wait stops the read and only quits once the wait is over.